The benchmarks' "xMemcpy" ratios are unstable on a shared machine, because other busy programs inflate averaged timings. The measurements should resist that noise. The fire benchmark should still reflect its typical frame cost, since its frames do different amounts of work, and its comment should say what the counter means.

The shared timing helper now averages everything. `MemcpySeconds` divides total elapsed thread time by the number of copies, and `TimeAgainstMemcpy` divides total loop time by iterations. Interference from other processes only ever adds time, so both numbers drift upward unevenly. I am switching both to the fastest single sample and reporting that as "fastest_us". For a pass that repeats identical work, the minimum is the honest measure.

The fire benchmark is different. Its frames vary in work, so a minimum would just pick the cheapest frame and understate the typical cost. The helper therefore takes an optional `everyFrame` flag that keeps the mean and labels it "mean_us". `RunFire` passes true, and its comment should now say "mean frame time". The memcpy baseline is the fastest copy in both cases. A test should check that the fire reports "mean_us" while the other passes report "fastest_us", and that "fps" still comes from the iteration count.